The interest rate query window misleads after a currency the bank has no rates for. If I look up Hong Kong dollars and then euros, the rows clear but the Hong Kong dollar's tier columns stay above an empty table. Nothing on screen says which currency the rates belong to, including when the window opens already set to one currency. A saved file gives no clue either. An empty result should show the table as first designed. The heading should name the currency being shown, and a saved file should record that currency and the date.

Today `btQueryClick` clears the rows and disables `btSave`, works out the currency code, and calls `QueryRates(request)`. That function asks the bank and, if the query succeeds, hands the rows to `HKCommon::ShowInterestRateTable`, then enables `btSave` when the table has rows. The rate table evidently builds its own columns from the tiers: after Hong Kong dollars the view has three columns, where the design has two. Clearing only `Items()` never restores them. So a later query that returns nothing, or that fails, probably leaves the previous currency's columns standing over an empty table. `Panel3`'s caption never changes, and `btSaveClick` writes the list with nothing saying whose rates they are.

I want a single "no rates" state that every empty path reaches. It clears the items and the columns and rebuilds the columns from a snapshot. It restores the plain heading, forgets the shown currency and disables save. To have something to rebuild from, `InitData` records each designed column's caption, width and alignment, plus `Panel3`'s caption. It does this before any query, so the snapshot is the window as made and in the user's language. I prefer a snapshot to hard-coding the captions again, because the form strings decide them and I would otherwise have to duplicate them. `btQueryClick` uses this state in place of its two clearing lines, so whatever stops a press, no earlier table or heading survives.

`QueryRates` then treats a failed query and an empty answer alike: it clears the rows on failure, and if nothing came back it shows the empty state and returns. Only with real rows does it build the table and set the heading to the designed heading, " - ", and the currency. It also remembers that currency for saving. To do that it needs the currency's name, so it takes a second parameter. From the button I pass `request["C_CCYNBR"]`, the entry as the list shows it, for example "HKD". In the auto-query path no list is shown, so I look the preset code's name up with `HKCommon::CurrencyNameOf`. When that comes back empty I fall back to `HKCommon::UnknownCurrency`, so the heading never ends in a bare dash. That probably needs the bank rules header included.

Saving should put a note after the table: the currency label's caption, the shown currency, then the date label's caption and the date, just as the window lays them out. That means `SaveListView` has to accept a trailing note line. I still need to check whether it already does and how it encodes that line. The note mixes the user's Chinese labels with English titles, and the saved file must stay readable in a spreadsheet, so the encoding rule of the save helper matters. The header also needs the two label controls, `lbCurrencyTitle` and `lbNowDateTitle`, declared as designed controls.

Edge cases are a currency the bank has no rates for, a failed query, a failed code lookup, and a preset currency with no known name. The heading must also be read once only. If it were re-read after a query, it would already contain a currency, and each later heading would stack another one.

The window test should record the designed captions (two of them) and the heading before anything is queried. After Hong Kong dollars it should check three columns, a heading ending in " - HKD", and enabled saving. A save should leave a file whose last line is the note with the server's date. After euros, the columns should equal the recorded ones and the heading should be the plain one again, with saving disabled. The existing deposit window test that opens the rate window for one currency should still read the tier captions correctly.